Pages that only resemble the shell's own pages can skip the loopback page check. Examples are a host ending in localhost, the app scheme on another host or with a port, a file address, or an empty address. Only the real app origin should skip it, counted the same way the permission table counts it. The person key command has its own texts, "GlimWade is not running" and "state poisoned", but on loopback pages they are hidden behind the general "this page may not call person_key". Callers should see the person key's own answers. It should still refuse a page that navigates while its check runs.

Today `dispatch_command` wraps every command in a check. When `is_app_page_address` says the page URL is not an app page, it runs `check_http_caller` and returns its error. `is_app_page_address` parses the URL and asks `is_app_page`. That is probably a looser test than the app origin the permission table uses, so pages on lookalike addresses slip past the check. The check also runs before the command itself. For `person_key`, which has its own full page check and its own message order, a loopback page gets the generic refusal before the command can say the engine is not running or the state is poisoned.

I want one meaning of "the shell's own page", so I'll use `is_app_origin_url` from permissions.h instead of keeping a second, looser parser here. I'll let the dispatcher skip its check only for commands that do their own, which today means just `person_key`. I'd rather not reorder the general check for every command. That would change the texts of all the others, and only the person key has a documented order in which "GlimWade is not running" comes before any address check. A small named predicate keeps that exemption visible.

The tests should pin these cases. The exact app origin with a query string is still admitted for `status`. A `.localhost` host, the app scheme on another host or on `localhost:8080`, a `file:` URL and an empty string are all refused. For `person_key` on a loopback page, no engine gives "GlimWade is not running". An engine on a closed port gives "this page may not have the person key". A poisoned engine state gives "state poisoned". The person key must also refuse when the window navigates from one listed project port to another while the shell waits for the engine's port list. So the skipped dispatcher check must not open that gap, and that still needs a look in the command's own check.